Several test sources no longer match the project's formatter rules, so a format check or format-on-save run keeps rewriting them. Include blocks are out of alphabetical order, a continuation array initializer is misaligned by one column, one long ternary runs past the line limit, some scope blocks are written on a single line, and one lambda has its brace on its own line. These files should be brought into the configured style with no change in behaviour, so that future diffs carry only real edits.

The real-time-safety test file is the most affected. Its includes start with the processor header, then the MIDI programs bank, then the framework paths header, which is not sorted. The continuation lines of the `hosts` array in `EveryStageOfTheBlockAllocatesNothing` sit one column right of the first element. The `playHead.time.store` call with its nested ternary is longer than the column limit. In `TheLockCounterSeesLocksOnItsOwnThreadOnly`, the two scoped lock guards are each written as a one-line `{ ... }` block. The fix is to apply what the formatter produces. Includes get sorted alphabetically by path. The array continuations align under the first element. The ternary breaks before its last `:` branch. Each lock scope expands to multi-line braces.

I am keeping those lock scopes as separate blocks rather than merging them. Each guard has to be released before the thread lambda runs, and the test expects exactly two locks counted on the current thread. The broken ternary keeps the same structure, so phase 3 still jumps ahead by 480000, phase 6 still returns to zero, and every other phase still advances by `blockSize`.

Other test files need the same treatment. The preset-manager edge-case file has its processor include placed before the fixture include. The host-state test has the `withoutStrayPreferences` lambda, whose opening brace should move onto the lambda line. Nothing behavioural changes, so no new test is needed. The existing suite should pass as it does now, and running the formatter again should leave all of these files untouched. It is probably worth checking whether other files in the project have drifted in the same way.